The pinyin data and reading sources have drifted from the project's formatting style. Some lines run past the column limit, including a long comment line in the data-writer header. Some trailing comments are misaligned, stray blank lines are left behind, and some enum lists and argument lists are packed by hand. Everything should be reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

In this header, the comment on writePinyinData has one line that runs far past the limit. The trailing comments on the PinyinDataContent members are also aligned one column wider than the formatter would place them. I am rewrapping the comment so the text reads the same, with "a model of a character" split across the line break. I am also pulling the member comments in by one column. I could rewrite the sentence itself, but this should be a pure formatting pass, so the wording stays as it is and nothing in the declarations changes.

The same pass touches the other pinyin sources. Long signatures such as at() and PinyinReader::readRun get wrapped, the feature Kind enum goes to one enumerator per line, and doubled blank lines go. The test case tables get whatever layout the formatter chooses. The formatter packs the xing model cases onto shared lines and the trailing comments move along with them, so I should check that each note still sits beside the case it describes. No test should need a new assertion, because behaviour is untouched. The existing data-format tests should simply still pass, and a formatter check should report nothing.